The contact responses (sliding, bouncing and two-part impacts) get gravity, elasticity, friction and terminal speed through lookups that depend on one global simulation. Because of that, there cannot be two simulations alive at once, and tests cannot run against a world they built and own. The rest of the motion code is moving to take the simulation world as an explicit parameter. The contact response functions need to do the same, so that a test can call a response such as the bounce directly against its own world and still get the same results as before.

Today SlideOnContact, BounceOffContact and ImpactParts each take only the part. For their physics numbers they call GravityStep, ElasticityFriction and ClampVelocity. The file-local helper SettleFixed also calls GravityStep, to decide whether fixY lands at the top of the pixel or at offset 511. All of those go through PartType, which means they read the type records from shared state. The header is changing GravityStep, ElasticityFriction, ClampVelocity and PartType to take a SimWorld&. Once that happens these three responses cannot compile unless they have a world to pass along. So they have to take the world themselves.

I thread SimWorld& world in as the first parameter, to match the convention the header now uses. The alternative would be to fetch a current world from some accessor inside these functions, but that keeps the hidden global that the refactor exists to remove. SettleFixed is internal, but it needs the world too, because the gravity sign drives the rounding of fixY. ContactSlope only reads fields of the part's own contact data and never touches type records, so it keeps its signature. RotatePoint, MulShift14, FixSin and GKSoundPlay also keep theirs. The sound call in ImpactParts probably stays global for now. The arithmetic does not change in any way: the conveyor check, the drag computation, the rotation in the bounce, and the clamp-then-settle loop over both parts in an impact all stay exactly as they are.

An edge case to keep straight is that the partner `other`/`b` has to be looked up in the same world as the part. Both calls pass the same `world`, so a part and its contact are always resolved against one set of type records. A programmable ball with its own property block still takes its values from OwnProperties and not from the type, so that behaviour does not depend on the world either way. The header declarations for the three responses have to be updated to match. Every caller needs the world passed in: ResolveContact probably does this, along with the tests.

The tests have to pin down that nothing changed numerically. The frictionless bounce should still keep its speed within a small tolerance when called as BounceOffContact(Sim(), p). A frictionless box dropped on a floor should still rebound with the negated hit speed plus one gravity step, which is now read through PartType(Sim(), …). The two-body impact rows should still follow the formula, and free fall should still be exact to the unit all the way up to terminal speed.